When vorlapage is stopped in the middle of a --send by SIGTERM, SIGINT or SIGHUP, it treats the signal as if the user had pressed Cancel. The due page is failed with "User cancel" and drops out of the queue, and the process exits 1, the same code a failed page gives. A shutdown, a logout or a timeout therefore silently loses a page that was waiting to go out, and the caller cannot tell a stop from a failure. What is wanted: a stop signal hangs up cleanly, leaves every unsent page in the queue at its own time so that the next --send sends it exactly once, and ends the process by that same signal.

Today the engine hook and the idle loop in main both watch gStopRequested. When it becomes set, they flip a local `cancelled` flag and call driver.CancelSending(). By the driver's own description, CancelSending fails every waiting Now page with "User cancel" and lets the script hang up. A due At page that is partway through sending is therefore failed and logged as a user cancel. Afterwards main exits through the ordinary path, so the existing test in this file expects exit code 1 from a SIGTERM'd run. The root cause is that no path exists for "stop" that is distinct from "cancel". The handler also records only the value 1, so the process cannot later tell which signal arrived.

I want a driver operation that hangs up and puts each unsent page back as it was (Now, or At with its time), failing and logging nothing. I'll call it StopSending, with an IsStopping guard that prevents a second call and stops any further session from starting in the run. The handler will store the signal number itself. After the files are saved and the lock is released, main re-raises that signal with SIG_DFL so that a shell, systemd or timeout sees a real signal death instead of exit code 1. Because std::raise never returns under the default disposition, main's body has to move into a Run function and leave a wrapper that can apply this step last, once everything is in order. A special exit code would be the other option, but it would mislead callers that check WIFSIGNALED. I'll also flush std::cout before raising, since dying by signal skips normal stream teardown. The summary line should go to stderr as "stopped; N page(s) wait in the queue".

The edge cases all concern timing. A signal that arrives before anything is queued already has its own message. A signal that arrives during a DBus hand-over uses the same CatchStopSignals path. A signal that arrives while a cancel is already under way must still keep the next session from starting. All three of SIGTERM, SIGINT and SIGHUP have to behave the same way.

Other parts need updating too. The GUI program's process test currently expects Ann's page to be "User cancel" and only Bob's page left in the queue. It has to expect both pages queued, with Ann's back at kWhenAt and kStatusWaiting. The Message Log may not exist at all now, so that file cannot be required to have mode 0600. A new user-facing string describes a stop as distinct from a cancel.

In this file the tests need a WaitForSignal helper that returns WTERMSIG, and a WaitForOutput poll so the signal lands only after "Connected to North" has been printed. Then, for each of the three signals, the test should check the following. The run is queued against a Spinner script whose block never ends. The process dies by exactly that signal. The output shows "Disconnected" and no "User cancel". stderr reports one page waiting. The queue holds one page, and --list shows it as At and Waiting. After that, a script that succeeds at once makes --send exit 0 with "Sent 1 page(s), 0 failed." and an empty queue, which proves the page is sent exactly once. The busy-directory test also changes, so that it expects SIGTERM rather than exit 1.